The English interface can be chosen, but nothing checks that its texts are complete or faithful to their Russian sources. A string can be left unfinished or empty. It can stay in Russian, drop or add a %1-style placeholder, or lose a line break, and the tests still pass. Nothing confirms that the built application actually contains the English catalogue either. The language test should fail on any such gap, because English-speaking users would otherwise meet Russian fragments or garbled messages.

Right now this test only covers which language ChooseInterfaceLanguage picks for a list of UI languages. The translation catalogue itself is never read, so its quality depends on whoever last ran the translation tools. Qt Linguist marks unfinished entries with a type attribute on the translation element, such as "unfinished" or "vanished". If an entry still carries that mark, or has an empty English text, the user falls back to Russian. If the English loses a %1 that the code fills with .arg(), the message breaks in a way the user can see.

I want to parse the .ts source file with QXmlStreamReader, resolved against VESK_SOURCE_DIR, rather than only loading the compiled .qm. The .qm drops unfinished entries and keeps no source text to compare against, so it cannot show what is missing. For each source/translation pair I check four things: the type attribute is empty and the English is non-empty, the sorted list of %N placeholders matches, the newline counts match, and no Cyrillic remains (matched with \p{Cyrillic}). Sorting the placeholders lets a translation reorder %1 and %2 for English word order. I also require more than 50 entries, so an empty or mis-parsed file cannot pass by having nothing to check. XML errors must fail the test. On an unfinished entry the failure message carries the source text, so it shows which string needs work.

Parsing the file proves the catalogue is right, not that it ships. So I also load vesk_en from ":/i18n" with a QTranslator and translate "Безымянный" in the TfMain context, which should give "Untitled". That probably needs the .qm embedded as a resource and VESK_SOURCE_DIR defined for the test target, which still needs checking in the build files.